When the instrument is unplugged, the result labels keep showing the last reading, and "Записать" or a drop onto the journal still records that stale value with the present time. A journal entry should only ever hold a current measurement. Otherwise the write should be refused with a notice, "Нет подключения — значение не записано". A drag should record the value the operator grabbed, not whatever the label shows when the drop lands.

Today writeButClick takes the selected method and hands m_state.resultText(method) to m_edits.addEntry with m_clock(). It never asks whether that text is a live reading. handleDrop selects the method and then just calls writeButClick. So a drop records the label's text at the moment of the drop, which may have drifted since the press or gone stale after an unplug. I will have writeButClick check m_state.readingCurrent() and refuse through errors().showNotice when the reading is not current. The add-and-showRow step moves into a record(method, value) helper so the drop path can reuse it. The drop should not re-check the label at all. ResultLabel will capture the value at press time, or an empty value if the label is dimmed, and carry it in a second mime type that resultLabelValue reads. In handleDrop, an empty carried value means refuse, and otherwise that exact value is recorded.

makeResultLabelMimeData gains a value parameter, so every existing caller and test has to pass one. The tests should pin three things. A drop records the carried value, not the label's current text. An empty carried value adds no row and gives exactly one notice. After an unplug, writeButClick leaves the journal empty, and once the device is plugged in again and measures, writing succeeds.